Two ranking problems show up in English-to-German rows built from the translation lines.

First, a bracketed note that lists examples, such as "(einer Region usw.)", "(eines Krebses usw.)" or "(z. B. Möglichkeiten, Potential)", is not treated as narrowing its word to one use, apparently because it contains an abbreviation. Notes that only name objects ("(zu etw.)", "(+Gen.)") or only add tags ("(auch [übtr.])", "(a. [übtr.])") should still count as not narrowing.

Second, a word given far down a long synonym list outranks a real sense. For "poop", "Dummkopf" currently comes before "Kacke", and "Kacke" should come first.

Each synonym's TransSynonym has a `noted` flag for a parenthesised note that narrows its sense. The comment on it gives "(gegen)" and "(Sache)" as examples. In practice, notes that contain an abbreviation don't seem to get the flag. The likely cause is that a dot is taken to mean an object note like "(auf etw.)" or "(to sb./sth.)". So "archäologisches Erbe {n} (einer Region usw.) :: archaeology (of a region etc.)" reads as a plain sense of archaeology, even though the note clearly limits it to one use.

I'll replace that shortcut with a helper, narrowsSense, that works in steps.
- A note with no dot always narrows, as before.
- Otherwise I strip bracketed tags. If no dot is left, or what remains is just "a." ("also figurative"), the note adds a use and does not narrow.
- Otherwise I split the rest on whitespace, commas and semicolons. If any token is a valency marker or ends in Gen., Dat. or Akk., it is an object note.
- Anything else narrows: "usw.", "etc.", "z. B." and the like.

One alternative is a list of example abbreviations to whitelist. I prefer this way, because it defines the exceptions (objects and tags) rather than chasing every abbreviation a dictionary might use. The isValencyMarker check probably covers etw., sb. and sth. already, but I need to confirm it matches the tokens left after splitting, such as "(für etw.)" and "(of sth.)". The TransSynonym comment should gain the "Erbe (einer Region usw.)" example.

The second problem is about place in the line. The "fool" line lists over twenty English words, and "poop" is the 17th, a loose name for a fool. The "crap" slang line gives "poop" 4th, and there it names what the word means. Nothing in ranking currently looks at where on its line the English word sits, so the long "Dummkopf" line can come ahead of "Kacke".

I'll add an englishPlace field to Candidate, zero-based among the line's English synonyms, filled wherever candidates are built. A new step, putWordsGivenLateOnLongLinesLast, then stable-partitions the list. Candidates marked `first`, or with englishPlace below kLateEnglishPlace = 12, go ahead of the rest, so the threshold is the 13th place. Stable partitioning keeps the order the earlier steps set within each group, and exempting `first` keeps any deliberately promoted entry in front. I'll run it right after keepLineHeadBeforeItsSynonyms in rank, so the later steps (feminine forms, numerals, plain own entries) still apply on top. A lower threshold is tempting, but from about the 9th place it starts pushing back plain senses such as "brilliant" of "großartig; ...". So I'll keep it late and note that in the comment.

Edge cases for the first part. A note with tags and a real object, like "kick-off [coll.] (of sth.) [fig.]", must stay un-noted, and so must the German "(zu etw.)", "(+Gen.)" and "(auch [übtr.])". "(a. [übtr.])" reduces to "a." once the tag is gone, which is why it gets the explicit check. For the threshold, lines with fewer than 13 English words are untouched. A late word on a long line is never dropped, only moved behind the others.

The tests should pin down both behaviours.
- The noted flag is set on both sides of the archaeology line, on "Zange" of the claw line and on the "z. B." exhaust line.
- It stays false for the kick-off synonyms at places 0 and 2 on the German side and 0 on the English side, and for both tag-only notes.
- Using the three real lines for fool, poop deck and crap, `germanSourcesFromTrans` for "poop" puts "Kacke" within the first six and before "Dummkopf".